During a write to the radio, the tool reports "Successful Write" whenever the radio sends a TransferResult frame with a zero byte. It does this even if the frame arrives before the whole file has been sent. A radio that answers too early, or a stray result frame, then passes off a partial write as a good one. Such an early result should be reported as "Write failure".

In ProcessWriteCommand the TransferResult case stops both timers and sets success only from the payload: it must be non-empty and its first byte must be zero. The code never checks where the transfer stands. The write side already steps through the records and, once none are left, sends Cmd::EndOfData. The radio's result only means something after that point. So I'll add a member flag, m_endOfDataSent, next to m_transferResultSent, which the read path already uses for the same purpose. The flag is cleared in StartTransfer together with the other per-transfer state and set just before EndOfData goes out. Success then also requires the flag. I'm not trying to track a record count against the file, because the EndOfData branch already marks the end of the file. A result with an empty payload still counts as a failure, as it does now.

For the test, I load a file with two records after the header and start the write with the identify reply. I echo only the first record, then feed an E6 frame with a zero byte. The test should find exactly "Write failure" and no success message.